Three test suites (translation, accessibility and menus) each keep their own copy of the code that turns a window's class name into the open window. The copies have already drifted. An unknown name quietly hands back some other window, so a typo in test data tests the wrong thing. The tests should share one lookup that rejects unknown names loudly.

In the translation test, openWindow compares the name against Window1, Help, AboutBox, Reference and selfTest, and falls through to updateWindow::instance() for anything else. The accessibility test has the same function. The menus test has a windowNamed that falls through to selfTest instead. A misspelled data row therefore yields a real window and a plausible pass or failure about the wrong class. I'm moving the lookup into TestEnvironment as a static windowNamed. It returns each class's instance() explicitly, including updateWindow, and calls qFatal naming the bad string when nothing matches.

Putting it in the shared test environment, rather than keeping one copy and including it elsewhere, also gathers the window headers in one place. The shared lookup does not show updateWindow, because showing it starts an update check. The translation test keeps its own guard before show(), and the accessibility test's comment about this moves into the function's documentation. All three suites now call TestEnvironment::windowNamed. A typo in test data should now abort the run instead of passing quietly.